In the Picross tutorials, a tip can name a tool (the hand or the hook) while its arrow, followed along its direction, reaches the other tool in the side panel first. A player then looks at the wrong tool, which defeats the point of the tip. The tutorial content test already checks that each tip fits its level and that arrows stay on screen, but nothing catches an arrow aimed at the wrong tool. I want that test to fail whenever a Picross tip's arrow, if it meets the tools at all, meets a tool other than the first one its text names.

The test walks every tutorial tip and, for each arrow line, checks only position: TipNumber(line, 2) must be at least 0 and below 840 so arrows stay left of the side panel, and TipNumber(line, 3) must be at least 0 and below 768. The line also carries a rotation as its fourth number, and nothing checks where that rotation points. Because arrows sit left of the panel, the drawn arrow probably points across at the tools, and a wrong angle or wrong wording goes unnoticed.

I'll model the tools as the side panel draws them: 64 px pictures centred at y 288, the hand at x 898 and the hook at x 978. From the arrow's position I step along the direction given by the rotation plus 90 degrees, one pixel at a time for 600 steps, and report the first tool whose square (within 32 px on each axis) I enter. An arrow that never enters either square is fine, so an empty result passes. That means a missed square is not an error. For the text, I take whichever of "hand" or "hook" appears earlier in the tip; if neither appears there is nothing to compare. This keeps the check to Picross tips, since other puzzles have no such panel. Walking in steps is simpler than intersecting rays with boxes. Because the hand lies to the left of the hook, a ray coming from the left meets the hand first, which is the order the check needs. The rotation-plus-90 convention is an assumption about how the arrow sprite is oriented, and I should confirm it against the drawing code.

The test pins down that, for every shipped Picross tip, the aimed tool is either none or the named one. The failure message gives the tool it actually points at. If any shipped tip fails, its angle or wording in the assets needs a fix as well. I also need to include cmath for cos, sin and M_PI.